Encoding UTF-16 to a legacy code page handles a lone surrogate in the middle of the input correctly. A lone high surrogate at the very end of the input does not get the same treatment. Every unpaired surrogate, wherever it sits, should become the default substitute character and set usedDefault. Callers rely on that flag to detect lossy conversion.

In FromUtf16 the loop calls ucnv_fromUnicode with flush set to true. After each call it retries on U_BUFFER_OVERFLOW_ERROR. It treats U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND as "offending units consumed": it sets r.usedDefault, emits sub and continues. A high surrogate as the last unit cannot be completed when flushing, so ICU reports U_TRUNCATED_CHAR_FOUND instead. That code falls outside the handled set, and the trailing surrogate probably never gets a substitute, or the error escapes as a failure. The fix is to add U_TRUNCATED_CHAR_FOUND to the same branch. That gives consistent output and keeps all substitution in our own code, not in an ICU callback. The comment about the units being consumed should hold for the truncated case too, but the loop's restart behaviour there still needs a look.

The test should pin down these cases:
- A lone low surrogate mid-string and a lone high surrogate at the end, both in 1252. "a\xDC00b\xD800" must encode to "a?b?" with usedDefault set.
- A single trailing high surrogate in a multibyte page such as 936, which must yield "?" and set the flag.

Because the inputs contain embedded surrogates, the test should build them with explicit-length std::u16string.